The frame's layout and UI-state files fail badly on hostile input. If the disk is full when the frame closes, the old files must not be truncated or left behind as temporary copies. Each failure should be reported once, and the layout failure should also reach the operator. If a FIFO, a link to /dev/zero or a folder sits where either file should be, the frame must still open with its built-in arrangement, without blocking. It should warn once, naming the file and what it found there. Warnings should name the file they concern, so one bad settings folder cannot hang or silently corrupt the program.

Today the frame layout tests cover one hostile case: a layout file above the 1048576-byte cap. That file is skipped and left in place, and the test only checks for a warning containing "not loaded" and the limit. The warning does not have to name the file. With several settings files now guarded the same way, a warning without a path is hard to act on. So I am tightening that expectation: the message must contain LayoutFile(), say the file "is not read", and still state the limit. The production wording probably needs to follow.

The real gap is what happens at destruction. The arrangement and the UI state are written when the frame goes away. If the write truncates the target and then fails, the user loses a working layout to a disk-full error. I want a test that builds and customises a frame once, so real files exist, and records their bytes and the folder listing. It then opens a second frame, moves ItemTwo into GroupB, and sets dxOpenFileDialogLayout.InitialDir so both files have something new to store. Only then does it fill the disk and destroy the frame. Both files must keep their old bytes, and the folder must list the same entries apart from the filler. That second check catches a temporary file left behind by a failed write-and-rename.

Producing a genuinely full disk probably needs a small dedicated filesystem, so the test reruns itself under root via RerunUnlessRoot and reports the child's result. FullDisk gets its own problem check first so a missing facility fails loudly rather than passing by accident. Each failure must be warned exactly once, matching the native path plus disk.Failure(). The warning total must be two, so a double report or a stray third message shows up. For the layout I also wait for an AlertWindow message carrying the path and the failure text, because the operator should see that one. Checking only the log would let the alert quietly disappear.

The second case is a special file in place of either file: a FIFO, a symlink to /dev/zero, and a folder. Opening a FIFO for reading blocks without a writer, and /dev/zero never ends. A folder cannot be read as a file and cannot be replaced by a rename either. The frame must come up with exactly the built-in arrangement, which I capture from a clean frame first. I loop over every kind against both files and clear both paths before each round, with removeRecursively for the folder case.

The warning text should carry the kind's own phrase ("a FIFO", "a device", "a folder") next to the native path. Then the test can match on those words and the user learns what was actually found. I count the warnings across construction and destruction together. A bad file must not be reported once on load and again on save, and the saving side must not warn a second time about a path it skipped.

The same pattern goes into the property store and the event log tests so the wording and the one-warning rule stay consistent. A process-level test also starts the whole program against such files and ends it with SIGTERM. mkfifo needs sys/stat.h, the kind table needs functional, and QDir is needed for listings and native separators.